In the charts vote window, the choice window that fills a place breaks down for long categories. Once a category has more entries than the window has rows, the entries past the last row cannot be seen. Clicking the empty last row silently picks an entry the user never saw, and no row offers "-> Neueingabe" at all. Every entry of a category should be reachable and visible before it is picked, a click should only ever pick what its row shows, and a new entry should always remain possible, however many entries there are.

Today ChooseEntry opens a window of h entry rows under the category name and writes the first h entries from row 2. It adds "-> Neueingabe" only when every entry fits. It then takes a left click on row 2 or below as picked = row − 1, a 1-based entry number, and anything up to the count of entries is fetched from the list. With more entries than rows, the empty row below the shown entries maps to entry h+1, which was never drawn. No row lies past the entry count, so a new entry cannot be asked for. The test comment already records this: with 18 entries or more, the empty last row picks the 18th entry.

I could shrink the font of the problem by letting the window grow, but PlaceChoiceWindow already caps it to the screen's 25 rows. The natural fix is paging. I'll move the drawing into a DrawChoicePage helper. It shows up to h entries from a 0-based first index, then writes "-> weiter" on the row below them while entries are left over, or "-> Neueingabe" once they are not, and it returns how many entries it showed. The click loop keeps reading clicks. A click on the "-> weiter" row advances first by shown and redraws. WaitForMouseRelease follows the redraw so the same press is not read as a pick on the new page. Any other click ends the loop. A row below shown then fetches entry first + row, and the "-> Neueingabe" row or the empty rows under it ask for a new entry. The row arithmetic gets a named kFirstEntryRow instead of the bare 2 and the − 1.

One snag is the window's last row. When a full page of h entries is shown, "-> weiter" lands on the last inside row. The shared WriteInRow currently stops one cell short, because writing the last cell wraps the cursor and, on the last row, would scroll the window. WriteCentred works around this the same way and is documented as cutting before the last column. I want a row-filling write that puts the last cell too without wrap or scroll. So WriteInRow moves into the dialog kit and returns whether the text reached the last cell. It writes that cell straight to video memory with PutCell, leaving the cursor on it, and WriteCentred uses it.

Because the cursor stays on the last cell, a following ClearToEndOfRow would wipe that cell. For that case I'll add WriteInRowClearing, which clears only when the text did not reach the edge. WritePlaceRow here and the list drawing in DrawChartsList switch to it, and DrawChartsList clears empty rows on their own.

Edge cases matter here. If the remainder exactly fills a page, more is false and "-> Neueingabe" sits on the last row, which the new WriteInRow handles. An empty category shows only "-> Neueingabe" on the first entry row. A text longer than the row is cut at the frame, and the frame character must survive.

For tests, the choice cases with 18 and 20 entries should show "-> weiter" on the last row, and the row above it should pick "Eintrag 17". Turning the page and picking a later entry or a new one should work too. In the dialog kit, a text that fills or overflows its row, including on the window's last row and starting mid-row or at the last column, must keep the cursor on that row and must not scroll. It must leave the frame, and a shorter text must be blanked to the row's end. WriteCentred's expectations also change: a text as wide as the window is now written whole.